The printed reports always come out in English, whatever language the program is set to speak. The engine's own fixed texts stay English: the document title ("Duty roster – file"), "page 1 of 1" in the footer, and the month and weekday names in dates and column heads. A German or Norwegian unit gets a roster that is half in its own language (the layout's texts) and half in English. The engine's texts and the dates should follow the program's language and locale. The layout's own texts should still print exactly as written.

Today the engine hard-wires English in several places. printedDate builds a static English/UK QLocale and formats with "d MMM yyyy". Its comment argues that the unit, not the clerk's machine, reads the roster. The fairness pages have their own copy of that date helper. They also print "page %1 of %2", "Counters per duty" and the "Holiday …/Normal …" figures as literals. Report's constructor sets m_name to the literal "Duty roster" or "Remarks". writePdf glues the title together with " and " and " – ". The spreadsheet footer is the fixed "&CPage &P of &N", and the summary sheet name is a constant.

The old comment points at the real problem. It mixes up "the machine's language" with "the language the program speaks". The clerk chooses the program's language, so the print should follow that choice rather than the OS locale. I route every fixed string through QCoreApplication::translate and format dates with the default QLocale(). The application sets that locale together with the translator. The date pattern itself becomes a translatable string, because German writes "d. MMM yyyy" and the order and punctuation are the translator's call. A locale-derived short format would not match what an army actually prints. The joins ("%1 – %2", "%1 and %2", "%1 · %2" for the draft notice) also become translatable. Then a language with different word order or separators can rearrange them, and no fragments get concatenated in code.

Two spots need care. The width of the fairness figures column, which sets the bar width, was measured on a fixed English string. It now has to take the larger of the translated Normal and Holiday texts, using a locale-formatted median, because "Feiertag" is wider than "Holiday". The spreadsheet footer uses placeholders that Excel expands itself. I translate "Page %1 of %2" and only afterwards substitute &P and &N into the header text, so the translation never sees the codes. A Report::title() accessor gives the test, and probably the GUI, the same "name – datafile" string that writePdf uses for a single report.

For the test I print a small one-duty roster over three periods that straddle the year end. The weekday heads (Tu We Th from 29 Dec 2026) and both month abbreviations then show up. The layout's title is "T {{dateRange}}". This proves the layout text "T" stays as written while the date range inside it is localised. The test checks the page footer ("Guard · page 1 of 1"), the column heads ("Name Tu We Th Days") and the title string. It runs for C (no translator), German and Bokmål. The Bokmål row also checks the lowercase abbreviations with trailing dots that the locale produces.

The test changes process-wide state: the default QLocale and an installed translator. A failed QVERIFY or QCOMPARE returns early, so a scope guard must remove the translator and restore the previous default locale. Otherwise later tests would print in German. The .qm files are loaded from QM_FOLDER. The build therefore has to define that and compile reports_de and reports_nb. I should check that the test CMake does so.

Other tests that compare English output should still pass, because with no translator installed translate() returns the source text. Their default locale may still affect dates, though. Whether the test runner pins C or English needs a look, or those tests could start depending on the machine.